The global calibration screen is registered under the "Main" storyboard as "snmSettingsController", but nothing opens it. The settings list's Calibration row asks for a different scene name, so the two don't meet. The settings list should open this calibration screen while microphone profiles are off, through one shared name.

Right now `ProfilesScenes::registerScenes` registers `snmSettingsController` as storyboard "Main", identifier `legacyCalibration`. The header says outright that no screen opens it. Meanwhile `snmRealSettingsViewController` handles `RowId::Calibration` by pushing "snmCalibrationViewStoryboard"/"snmCalibrationViewStoryboard". That is a separate string pair, and I still need to check whether anything registers it. The cause is that registrant and opener each spell their own storyboard and identifier strings, so they drift apart.

I could just repoint the settings row at "Main"/"snmSettingsController", but that keeps duplicated string pairs that can split again. Instead I'll register and open through one shared feature-screen key, `kCalibration`. I'll do the same for settings, dosimeter, the launch splash and the noise-report preview, and drop the `legacyCalibration` constant. I'll also update its header comment and the tests that instantiate through "Main". The tests should pin down two things. First, instantiating by the key yields an `snmSettingsController`. Second, with profiles off, the settings Calibration row pushes that screen.